A custom-painted control always keeps an off-screen bitmap as large as its whole client area. When such a control is very large, for example a long canvas sitting inside a small panel, that bitmap becomes huge or cannot be made at all, even though only a small part of it is ever on screen. The control should only hold pixels for the part that can actually be seen, capped at a sane size when it has no parent. Code that paints in client coordinates must keep working unchanged. A partial repaint must still touch only the invalidated area.

Right now `PrepareBacking` sizes `backing_` to `GetClientWidth()` by `GetClientHeight()`, with a floor of 1 in each direction. `PaintBacking` clips to the pending area, fills the rectangle from 0,0 to the bitmap size and calls `Paint`. `WidgetPaint` then flips the bottom-up scanlines onto the widget at 0,0. Nothing limits the bitmap. A control that is thousands of pixels in each direction inside a small parent allocates memory for all of it, and most of those pixels can never be seen.

I want the backing to cover only the part of the client area that lies inside every ancestor's client rectangle. I walk up the `parent_` chain and add up each child's `GetLeft`/`GetTop` to map each parent's `GetClientRect` into this control's client coordinates, then intersect with it. A control with no parent has nothing to intersect with, so I cap each direction at 4096 pixels from the client origin. The offsets are summed in 64-bit and clamped back to int, so deep nesting or extreme positions cannot overflow. If nothing is visible, the intersection can come out empty or inverted. In that case I pin the top-left inside the client area and force at least one pixel each way, so the bitmap stays valid just as the old 1×1 floor did. I am assuming the client origin of each child lines up with its Left/Top in the parent. That probably holds for the controls here, but bordered controls deserve a check.

The important choice is to keep client coordinates working. I could make `Paint` implementations subtract an offset, or tile the bitmap, but every existing `Paint` and every outside drawing through Canvas assumes that 0,0 is the client's top-left. So I record `backingOrigin_` and set the canvas viewport origin to its negative with `SetViewportOrgEx`. Drawing then lands on the right bitmap pixel with no change to callers. The bitmap has to be resized and marked dirty not only when its size changes but also when the origin moves, for instance on scroll. The contents shift in that case even at the same size. A brand-new bitmap also has to take that path so the viewport gets set the first time.

Other parts must follow the origin. The pending region is kept in client coordinates, but a selected clip region is in device pixels, so after `SelectClipRgn` I shift it with `OffsetClipRgn` by minus the origin. The background fill has to cover the origin-shifted rectangle, not the one starting at 0,0. `WidgetPaint` has to translate by the origin plus the height before flipping. Anything else that reads `backing_` directly, such as an image grab, still needs a look to see whether it assumes an origin of 0,0.

Moving the clip made me look at how the DC layer handles clipping. If the painter's clip was turned off with `setClipping(false)`, a clip set later on the same painter could stay disabled. Removing it by dropping the region avoids that. `ReachBox` can also narrow by the clip's bounding box. Without these, a partial repaint might quietly repaint everything, and the offset clip would go untested.

For tests, I want a control much larger than its parent whose backing is only the visible size, and whose paint still shows at the right screen spot. I also want a partial-repaint check that proves the clip holds. On a trackbar, I draw a fuchsia pixel far from both thumbs, change the position so only the thumb areas are invalid, and expect the mark to survive. A full `Repaint` must then remove it. Apart from that one pixel, the partial and full images must match.